Device operations (blank check, verify, move, compare, program) run their timed latch waits at ordinary scheduling priority, so the host can preempt a pass mid-pulse and spoil timing. Each operation should run with real-time scheduling for its whole length. If the system refuses, the operator should be told rather than left unaware.

DeviceOperations today takes SharedState, DeviceCycle, CommandFrame, DelayTimer and OperatorConsole, and nothing about scheduling. The waits inside a pass run at whatever priority the thread has. I want each public operation, meaning Blank_ChkClick, VerifyDevice, Verify_EpromClick, Move_EpromClick, CompareClick and Program_EpromClick, to hold real time from start to end. So the class gets a RealtimeWaits reference, passed in the constructor between the timer and the console, and kept as a member next to Timer. Each handler opens a scoped hold at its start. That way any early return or a stop from outside still releases it. Verify_EpromClick calls VerifyDevice, and both take a scope, so the scopes have to nest. That nesting needs a check in RealtimeWaits.

QuennelCore owns the RealtimeWaits object. It is declared before Operations, so it is built before Operations and the reference is valid. It is built from a RealtimeHost, which defaults to the host, so tests can pass in a fake. ShutDown drops all holds before it gives the port back. The CLI and the window each report a refusal in their own way: the CLI writes it to stderr, and the window adds it to the result list and keeps that list in view. Tests should pin three things with the fake host: a hold is granted for each operation, it is released when the operation ends, and a refusal is reported.